Importing a text file with many dense columns keeps a full copy of the x values in every column's buffer, and copying a data buffer duplicates all of its columns even when neither copy is ever changed. With wide files this wastes a lot of memory. Buffers should hold their column data so that copies, and columns imported with the same x values, share storage until one of them is actually modified. Editing or deleting points in one buffer must never change another buffer that shared its data, and results must stay exactly as before.

The four DataBuffer columns X, Y, EX and EY are becoming copy-on-write shared columns. In this file, deletePoint erases through vector iterators, deletePoints compacts each column in place through a std::vector reference, and the set*ValueAt functions assign through operator[]. None of these fit a shared column, because a write must first detach the column from any other buffer that holds the same data.

I route every write through an explicit mutation path. Single removals become an erase by index, and element writes become set(i, v). I prefer that to a non-const operator[] returning a reference. Such an operator would probably have to detach on every non-const access, even pure reads, and it would hide where writes happen. In deletePoints the compact lambda now takes the shared column. It reads size() for the limit and checks the early return before it asks for the mutable vector. A call whose indexes all lie outside a column then leaves that column shared instead of copying it for nothing. The per-column inRange checks stay as they are, so ragged buffers whose columns differ in length are handled as before. The error columns are still touched only when haserror() holds.

The other operations elsewhere, such as linBg, shift, map, cut and calc, move to mutableVector() or mutableData() in the same way. Tests that wrote EX[0] directly now use set. Tests should pin down three things. Deleting or setting a point in a copy leaves the original's values untouched. Two imported columns that share X stay independent after one of them loses a point. deletePoint and deletePoints still give the same columns for ragged buffers and for buffers with errors.